The ear cutter keeps the boundary's edges twice: once for the original boundary and once as the starting working ring. Every diagonal check therefore walks and tests each untouched boundary edge two times, in the point-in-polygon test and in the crossing test, and the constructor copies the whole edge index. On large polygons this doubles memory for the edge indexes and much of the per-diagonal work. The triangulation results must stay exactly the same. Only the duplicated storage and the duplicated walks should go, so that big inputs triangulate faster and use less memory.

Today `IndexedEarCutter` holds two `EdgeSet`s, `working_` and `boundary_`. The constructor fills `boundary_` with every edge at version 0 and then assigns `working_ = boundary_`, so both sets start as the same entries in the same order. `InsertWorkingEdge` adds each diagonal to `working_` at the vertex's current version. `IsValidDiagonal` falls back to calling `Inside` on each set for the midpoint and `Crosses` on each set for the segment. Each `Inside` call walks its own grid along a vertical ray, drops entries whose `EndOf` reports a stale edge, and sums crossing halves.

The cost comes from the overlap. A boundary edge whose start vertex is alive and has never received a new edge is an edge of both polygons, so it gets stored twice, walked twice per inside test and tested twice per crossing test. The only edges the ring has that the boundary lacks are the diagonals cut so far. So I plan to keep one index for the boundary and a second, `diagonals_`, holding only the diagonals. The ring's edge set is then the boundary's live edges still at version 0 plus the live diagonals, and the boundary's index serves both polygons.

`Inside` becomes a single function over both sets. It walks the boundary grid once, scoring each edge near the ray column a single time through the per-set `seen` stamp. Every score counts toward the boundary parity, and it counts toward the ring parity only when `alive_[id]` holds and `version_[id] == 0`. Then it walks the diagonal grid, drops stale entries as before, and adds their scores to the ring parity. The point is inside only if both counts pass `IsInsideCount`. I keep the shared scoring in one lambda so `PlainRayHalves` and its `RayCrossingHalves` fallback behave the same on both sides.

Another option is to keep two full sets and just skip shared entries while walking the working grid. That still pays for storing and visiting them, so the split is better. There is an edge case I have to respect: boundary entries must never be dropped from the boundary grid, because the boundary polygon still needs them after the ring stops using them. The ring's share is decided by the alive and version check, not by removal. I still need to confirm that `Crosses` treats stale boundary entries correctly in both roles, and that a boundary edge whose start vertex has died still gets a sensible end point when the exact crossing fallback runs. For crossings, `boundary_` is checked first and then `diagonals_`, so a shared edge is tried once.

The walk accounting changes too. One `Inside` call now stands for two walks, so `walks_` goes up by 2. Walks are shorter now that the duplicates are gone, so I lower the threshold that triggers `IndexClearRays` to `64 * walks_ + 4LL * nVert_ + 1024`. Other code that read `working_` still needs a look to make sure none is left. The constructor no longer copies the set. `diagonals_` starts empty with the same bounds and slack.

Tests should pin down that triangulations match the old results on concave and many-vertex polygons, including ones with collinear runs and vertices whose edges get replaced early. That covers the ring parity through version-0 boundary edges plus diagonals. They should also cover diagonals whose midpoint ray crosses both retired boundary edges and live diagonals. Finally, they should run inputs large enough that the clear-ray index gets built partway through, so the new threshold path is exercised.